The cap trays can only be arranged with the mouse. A user who cannot or would rather not drag has no way to move a cap along a tray, and no way to step from one tray to the tray above or below. This rules the test out for keyboard users. What is wanted is keyboard arranging. Ctrl+Left and Ctrl+Right should move the focused cap one place. Up and Down should ask to move to the neighbouring tray.

A tray should also be able to show a given order without losing its original cap list. That way undo and typed entry can lay out an arrangement, and reset still returns to the start. The order text should come from one shared writer.

Today HueSwatchLineWidget::rebuildTiles lays tiles out only from caps, the list the tray was given. There is no way to show a different arrangement without overwriting that list, and resetTray relies on it. capOrderText builds its string by hand: it walks the list rows and appends each tile's capNumber with ", ". The key handling itself belongs in TrayListWidget, which gains a keyPressEvent and a neighbourRequested(int) signal. On the tray side I only need to forward that signal and supply the order-level operations.

I'll split the tile-building loop into a private buildTiles(order). rebuildTiles then calls it with caps, and a new showOrder calls it with any order it is handed, leaving caps untouched. showOrder has to keep two things a bare rebuild would lose. The first is the tile size: if windowWidth is positive, it re-runs resizeTiles. The second is the keyboard position: it remembers currentRow before the rebuild and restores it if the row still exists, so an undo of a keyboard move can be followed by another move. I'll add order() to read the cap numbers left to right from the tiles. capOrderText then becomes CapOrder::write(order()), so the text format lives in one place rather than in the widget. I still need to confirm CapOrder::write produces the same text the old loop did, since the existing test counts 22 separators.

For focus I'll add focusCap(row), which clamps the row with qBound to 0..count-1 and gives the list focus. It does nothing on an empty tray, because the bound would be negative. focusedRow() returns currentRow. I'll connect neighbourRequested straight through from the list, so whatever holds the trays can move focus between them.

Tests should drive real key clicks on the list. They should check that Ctrl+Right and Ctrl+Left move the focused cap and emit hasChanges once per move. Ctrl+Left at row 0 and Ctrl+Right at the last row should change nothing. Plain arrows should only move focus. Up and Down should emit -1 and +1, and Ctrl+Down should also give +1. A separate test should show that showOrder leaves capList and the tile size as they were.